The test reference models for 4-bit blending each spell out the same rule, summing halves, quarters, eighths and sixteenths of each channel picked by the bits of a level, in their own way. BlendRef and AlphaRef carry separate loops, and the edge-level reference keeps its own table of term digits as strings. They can drift apart, and the string table is hard to check. The references should share one statement of the rule and the edge levels should read as plain blend levels, with every result unchanged.

Today BlendRef loops over j from 1 to 4 and, for each bit of k from bit 3 down, adds x >> j from the source when the bit is set and from the screen when it is clear. AlphaRef does almost the same, but it only adds screen terms for the set bits of keep = 15 - a, then adds the whole source with Sat. The edge reference in the anti-alias test has a six-row table of digit strings that names, for each edge level 9 to 14, the shifts taken from source and screen. I would put the per-channel "sum the shifted terms for the set bits of a 4-bit level" into one small helper and build both references on it.

The swap holds because for 0 < k < 15, the bits clear in k are exactly the bits set in 15 - k. So BlendRef becomes terms of s at k plus terms of d at 15 - k, and AlphaRef becomes s plus terms of d at 15 - a, still saturated. The early returns stay as they are: BlendRef still returns s for k >= 15 and d for k <= 0, and AlphaRef still returns d at level 0 and s at 15, now in one line. I checked each edge row against the bits: "3"/"124" is level 2, "2"/"134" is 4, "23"/"14" is 6, "14"/"23" is 9, "134"/"2" is 11 and "124"/"3" is 13. So EdgeRef can map m to those levels and call blit_ref::BlendRef. Its bounds stay the same: d for m <= 8 and s for m >= 15.

The existing tests should pass unchanged, since every value is the same. A useful check compares BlendRef at those six levels against sums written out by hand for a few colours with odd low bits, where rounding in each term shows.